The statistics page can only be built from a whole Session, and working out its role-0 label overwrites the session's roles and needs the session's records handler. This forces callers and tests to set up a full session and mutate it just to learn one word. The goal is to get the page's input, including the role-0 label, from the incident model alone, with no side effects on shared state, and to keep the "Target" fallback when the records file cannot be read.

Right now RefreshRoleName0 takes a Session&. It runs session.RecHandler.RECORDHEADER into a throwaway header, passing session.roles, and writes "Target" into session.roles.RoleName0 when that read fails. BuildStatistics(Session&) then wraps that call and builds a StatisticsInput whose incident and table are references into the session. So the label comes from mutating the session, and the input cannot outlive it. I will replace these with PageRoleName0(recordsPath, RoleTable roles). It takes the roles by value, uses a local clsRecord pointed at the path, and returns the label, or "Target" on failure. StatisticsOf(const IncidentModel&) will build the input. For the input to stand alone, StatisticsInput has to hold the Incident and the vector by value rather than as references. The header has to include IncidentModel.h instead of Session.h, and Statistics.cpp needs clsRecord.h.

Other callers have to follow: the "label" case in the runner, and the record tool, which now keeps its own clsRecord and RecordTable. The test should check two things. A nonexistent path must give "Target" and the "There were no Targets identified" text. A readable file with a default RoleTable must give "Suspect". The old check that persons were not loaded no longer applies, because no table is passed in.